The DLL entry point still calls into the plug-in layer for attach and detach, and it pulls the runtime-pool header from the plug-in tree. Module start-up and shut-down, along with the runtime pools, should sit with the module's exports. That would keep the plug-in layer from owning the process entry point.

Right now DllMain includes plugin/startup.h and plugin/win32/runtime_pools.h. On DLL_PROCESS_ATTACH it gets the module path with GetModuleFileNameA and returns FALSE when the length is zero or reaches kPathCapacity. Otherwise it hands the path to PluginAttach. On DLL_PROCESS_DETACH it calls PluginDetach. The runtime pools header is moving to exports/win32, and the other file that includes it still points at plugin/win32 and has to move there too. So the entry point should reach attach and detach through exports/module.h as ModuleAttach and ModuleDetach. I could leave the old startup header in place and forward to it, but that keeps two names for one step, so I'm making a clean switch. The path-length checks and the reserved-pointer handling on detach stay exactly as they are.

I still need to confirm that ModuleAttach takes the same path argument and returns something that converts to bool. Any other callers of PluginAttach or PluginDetach have to move too, and the build files need the relocated header. A test should check two things. A bad module path still fails the load. Unloading through FreeLibrary still releases the runtime pools, while process exit does not.